Tests cannot freeze the exporter at a chosen moment, such as after an order is locked or a detail is claimed. So they cannot show what a second worker does while the first is holding. A test build should be able to stop there on request, and let the test resume it.

The ISystem interface is getting a HoldPoint(name) call, with an empty default, and the exporter calls it at spots like "lock-unit", "locked" and "claimed". PosixSystem needs a real version. I am choosing to stop the process with SIGSTOP rather than sleep or wait on a file. A stopped process holds its locks and open transactions exactly as they are. The test can then probe with a second worker and resume the first with SIGCONT, with no polling and no timeout guesswork. I flush stdio first so what the first worker echoed is visible while it is stopped.

The whole body sits under TRELVEX_TEST_HOOKS, so a build for use does nothing. The name comes from TRELVEX_HOLD_AT, read once into a static. A static flag makes the process stop only the first time the point is reached; otherwise a point hit once per item would stop it again after every SIGCONT. The parameter is marked maybe_unused for the non-test build, and I need <cstdlib> for getenv. A test should check three things: the process stops only at the named point, it stops once even when the point is reached again, and it does not stop without the variable or with a different name.